The compulsa form has no place to see or change the price rules that finishing applies, per sale list, per group or for all lists. Today an administrator has to edit the configuration table by hand. I want a "Reglas" button on the action bar. It should open a dialog that shows each rule in words, with an example, and lets one rule be edited and saved. A rule that cannot be read must be refused.

frmCompulsa builds its action bar from the static AccionesPropias table. Each entry has a button, the action it cancels or closes, and a member to call. Planilla and Historial are the only own actions, and nothing in the form reaches the stored rules. The rules live in the configuration table under keys such as COMPULSA_REGLA_MINORISTA, and they are read fresh at finish and preview time. So an edit made in a dialog takes effect without a restart. I add a REGLAS entry to the table with no shortcut key and a 0 in the Tolvan field, and make it "CERRAR" like Historial. Its handler is a new Reglas() member that opens a modal DlgReglas and waits on exec(). The dialog does its own reading and saving through LeerReglasGuardadas and GuardarRegla, so the form needs only the include and the member declared in its header.

A modal dialog fits better than a docked view like Historial, because editing a rule is a separate task that does not follow the cursor. The edge cases belong to the dialog. A misspelled key must be refused with a message and leave the table untouched. An empty text removes the rule. The test should open the dialog from the REGLAS button and select the MINORISTA group. It should then check that the invalid text gives the expected message, and that the valid text yields the wording, the example, the row text and the stored VALOR.